Remove the string-letter overload of the natal calculation, so that callers and tests have to pass a house system from the enum. Passing "P" hides mistakes: any letter that is not recognised quietly falls back to Placidus. The house-system menu should also stop doing this, and an index that no row has should change nothing.

At present CalcularNatal has a second overload. It takes a letter string and runs it through CasasPorLetra with value_or(SistemaCasas::Placido). That means a typo or an unknown letter computes Placidus without any warning. The tests and benchmarks all pass "P" to CalcularNatal, and they pass "P" to CalcularProgresion as well. In this test, AgreesWithTheProgressionEngine calls CalcularProgresion with "P". I change it to pass SistemaCasas::Placido, which keeps it Placidus, so the arc comparison it checks should come out the same. I treat the remaining callers of that signature the same way. I also need to check whether CalcularProgresion still has a string overload to delete.

I am deleting the overload outright rather than keeping it as a thin wrapper. That makes the compiler flag every remaining string caller. MnuHsys_Click has the same silent fallback, so it should return without doing anything when CasasPorIndice gives nothing. With the overload gone, the tests simply have to build and pass against the enum. Any Placidus result that changes would mean a caller had been relying on the fallback.